The main window only ever shows a static splash view. On launch it should load the Supabase configuration and show an error screen with retry if that fails. It should then send the user to the login screen or the main screen depending on whether a stored session exists. Without this the app cannot get past its splash.

Right now the NortaValeApp constructor sets the central widget to makeSplashView() and stops there. Nothing reads the configuration, nothing checks the session, and the window never leaves the splash. The app_state header also lives under core/state, and both this file and the entry point include it from that path. I am moving it to a plain "app_state.h" include, and the main entry file needs the same edit.

I am replacing the splash with an AppInitializer. It takes state_.config and a factory for the widget it shows once initialization succeeds. While it is running it shows the splash, and on failure it shows the error view with retry. The factory builds an AuthGate over state_.session, with two builders, one for the login screen and one for the main shell. Both are makeStandIn placeholders for now, labelled "Giriş ekranı" and "Ana ekran". I pass factories rather than finished widgets so nothing after the splash is built until config has loaded.

A startup test should pin down a few things. A missing .env gives Running first, then Failed, with "Initialization Error" shown and config left uninitialized, and retry runs the load again. A session already held in the store for the configured URL should lead to the shell, and no session should lead to the login screen.